Several tests and benchmarks each build sample vehicle IDs by hand with their own snprintf pattern, a fixed-size char buffer, and a per-file prefix. Other test helpers, such as raw datagram heads and free UDP ports, are duplicated the same way. The goal is for every test to produce sample IDs one shared, consistent way, so the format cannot drift between files.

In fillOldSamples, the file keeps a char ids[101][40] table. It fills each entry with snprintf using "0e0e0e0e-0000-4000-8000-%012d" and binds ids[i % 101] as text with SQLITE_STATIC. Another fill routine uses the same pattern, and the station tests use it with different prefixes. The shared test support now gains a sampleVehicleId helper that takes a number and a prefix, and it returns a std::string. Because it returns a string, a char array no longer fits. I switch to a std::vector<std::string> and fill it once before the insert loop. Its contents then stay put while the statement uses them, so binding ids[...].c_str() with SQLITE_STATIC is still sound. That holds only if the vector is not changed after it is filled, and it is not.

I also need the testsupport/VehicleIds.h include. I move the TempFolder include next to it so the testsupport headers sit together after the data ones. The prefix stays "0e0e0e0e", so the rows should probably stay as before, as long as the helper keeps the same zero-padded numeric tail. A small test of sampleVehicleId that checks its exact output for a couple of numbers would lock that format in place.